The UDP side keeps only a text address and a timer per client. Forwarding each level-meter report probably means turning that text back into an address for every client, every time. I want each client's address kept ready to send to. Every datagram in either direction should carry the same two-byte start. Level-meter reports should go to the metering port only. Clients should stay ordered predictably.

Today `clients` is a `QMap<QString, QElapsedTimer>` keyed by the sender's dotted IPv4 text. So whatever forwards a report probably rebuilds a `QHostAddress` from that key for every client on every report. I could switch the key to `QHostAddress`, but I'd lose the ascending text order the map gives now. So I keep the `QString` key and store a small struct holding the address next to the `last_heard` timer.

`on_udp_data_ready` likely does the framing check and the client bookkeeping inline. I'll move those into a per-datagram handler and a refresh helper that restarts the timer only on a valid datagram. The header also gains `QHostAddress`, the 0xA0 marker byte and the 0xF0 metering type.

The .cpp needs updating wherever it reads the old timer value. A test should pin down a few things:
- a datagram without the two markers does not register or refresh a client;
- metering reports go only to each client's metering port;
- clients are served in ascending text order.